On the jackpot wheel the board's squares and the ball do not agree. The board is painted as an even 6 × 4 grid, but the ball moves to its own fixed place on each square, so its gold frame sits off the square it is meant to ring. The prize caption is also not centred in the centre plate's strip. The jackpot banner's ribbon and words do not sit evenly in that strip, and its sparkles can spill past the ribbon. Each square should be drawn exactly where the ball's frame rings it, with the caption and banner centred in their slot.

Right now `wheelBoard` divides the 675 × 380 board into a 6 × 4 grid and draws each of the 16 squares as a grid cell inset by 3 pixels. It takes the squares from a local `kSquares` table of column, row and an integer kind. The ball does not use that grid. The wheel logic moves `jackpotball11` to fixed Left/Top places in twips from its own `jackpotwheel` table, and those places are spaced unevenly. Some of them even lie slightly off the board. The ball's picture draws its frame along a ring worked out backwards from `kBallArt` by taking off the glow and lamp margins. Nothing ties that ring to the grid cells, so on most squares the highlight and the square's rim disagree by a few pixels.

I will make the ball's places the single source of truth and draw each square from them, instead of shifting the ball onto the grid. The ball's places are what the game uses to place the control, and the tests compare against those places. The fix is to move the square table, with its places and prizes, into the shared reels tables as a `WheelPrize` enum and a 16-entry `jackpotwheel`. The wheel logic, the board painter and the tests can then all read it. The logic's old table had an unused entry 0. The new one is zero-based, so the logic needs a small accessor for squares 1..16, and every index into the table has to change.

On the drawing side, the frame's line becomes a named rectangle, and the art box becomes that rectangle plus the glow and lamp margins, reversing the present derivation. A square is then that frame rectangle moved by the ball's place, converted from twips to pixels (divided by 15) and rounded to the nearest pixel. The square's edge runs along the middle of the frame's line, so the frame overlaps the rim evenly all round however uneven the gaps between squares are. The square's body should use the frame's corner radius so the two curves match.

The centre plate can no longer come from grid arithmetic. It should fill the ring 6 pixels clear of the inner edges of squares 16, 1, 7 and 14. The prize strip gets the same treatment. Its rim should follow the outermost pixels of the caption's label (1920, 2520 twips, 6255 × 855), so the caption, which is centred in its label, ends up centred in the slot. The banner ribbon then keeps 4 pixels inside that slot on every side, shifted by where the banner picture stands on the board. The banner's words should be centred vertically in the band rather than placed at a fixed top. The sparkles should be clipped to the ribbon's rounded shape.

Some details need care. The jackpot test on a square becomes "not one of the three bet prizes" now that there is no integer kind. The colour and word switches should cover every enumerator explicitly and fall through to grand, to keep switch warnings quiet. The rounding when placing squares must match how the tests place the ball, or squares near half-pixel places will differ by a pixel. Squares on the left column sit at a slightly negative place, so I need to check that the frame ring still lands on the board there.

For tests, the helper that computes a square's rectangle should use the shared table and the frame offsets, not the grid. The test that checks the squares' words stay readable under the ball should take the ball's places from the table instead of its own copies. New checks should confirm, square by square, that the ball's frame rings the square in a grab of the real board. They should also check that the caption sits centred in the prize slot.